Scanning a folder with a very large number of entries is slow, because every entry is looked at one after another. This holds even when the walk is allowed several threads. In such wide folders the per-entry stat calls take most of the time. When the walk has more than one thread, these lookups should run in parallel, while the results stay the same: entries handed on in listing order, vanished entries quietly left out, an unsearchable folder reported once, and cancellation respected promptly. A walk limited to one thread should keep looking at each entry just before it is taken.

Today `listFolder` lists the names into `ListedNames`, then walks them with `forEach` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` on each, one at a time, through the `lookAt` lambda. With a visitor, every name is looked at first into `looked` so the folder can be told before its entries. Without one, each name is looked at just before it is filled into a `FolderEntry` and handed to the sink. Either way the stats run serially on one thread. In a folder with many thousands of entries that loop is where the time goes, even though the walk may have `threads > 1` available.

I want to batch the lookups and give each batch to `StatNames`. It takes the folder fd, an array of names, a count, and output arrays for stats and errno values, plus a flag that lets it split the work across two threads. I'll put the batching in a local template, `lookAtNames`, so both the visitor path and the plain path share it. It gathers names from `forEach` into chunks of up to `lookChunk` (2048, whose stat buffers come to roughly 300 KB). When a chunk is full it stats the whole chunk, then calls the visit callback for each name in order with its stat and error. Each item keeps a pointer to its block, its name and its length, so `ListedNames::name` can still build the entry name later. Without `split` the chunk size is 1, so a one-thread walk behaves as before: each entry is looked at just before it is visited.

I considered parallelising the whole `forEach`, but the sink, the status callback and the root records expect entries one at a time and in order. Keeping the handing-on serial and parallelising only the stats is simpler, and it covers the part that costs time. So the body that fills and hands on an entry becomes a `handOn` lambda. The visitor path walks `looked` and calls `handOn` for entries whose mode is not 0. The plain path calls it from inside `lookAtNames`.

For edge cases, the error handling moves into `noteLookFailure`. ENOENT still means the entry vanished and is left out silently, and any other error is still noted as unread only once. In the visitor path I no longer write a mode of 0 explicitly. `looked` is resized, so entries that are never assigned stay zeroed, and only successful stats are copied in. Cancellation is checked before each chunk is statted and before each visit, and a false return stops `forEach`. A trailing partial chunk is flushed only if the walk is still going. If the folder is empty, the chunk size can be 0, but `forEach` then never pushes, so no lookup runs.

One behaviour does shift. With chunks, an entry removed after its chunk was statted is still handed on, because its stat already succeeded. The `vanishedEntry` test deletes entries from the first status text and expects them to be missing when the scan reaches them. That only holds when each lookup happens right before the entry is taken, so the test has to pin `walkThreads = 1`, with a comment saying why.

Tests should keep checking that one thread leaves out entries that vanish between listing and lookup. A multi-thread scan of a folder with more entries than one chunk should produce the same names, in the same order and with the same stats, as a one-thread scan. An unsearchable folder should still be reported once. A cancel partway through should stop handing on entries.